If the program is interrupted right after a temporary output file is created beside the target, the file can be left on disk. This happens because the file is not yet known to the cleanup. Any temporary file that actually exists should be removed on interruption, however narrow the timing.

Right now create_temporary builds a candidate path and opens it with O_CREAT | O_EXCL. Only after the open succeeds does it call remember_temporary. A signal that arrives between open returning and the registration leaves a dot-prefixed ".bmpresize-" file that the interruption cleanup never learns about. Registering after creation always leaves this gap, so I'll register the path before the open. Then the file is tracked from the instant it can exist.

The cost is that a failed open now leaves a registered path for a file we didn't create. When the exclusive open fails with EEXIST, the file belongs to someone else, and cleanup must not delete it. So every failed open calls forget_temporary first and then either retries on EEXIST or stores errno in error and returns false. One detail needs care: errno has to survive forget_temporary before error is set from it, or be captured before the call. I still need to check whether forget_temporary can clobber errno. Later failures, such as fchmod, are unchanged. A test should check that a pre-existing colliding name is not deleted, and that no temporary file is left after an interruption.